The offscreen tests check the PNG only for determinism and size. They never confirm that the encoded image holds the same pixels the renderer produced. A bug in encoding would go unnoticed. That includes a wrong channel order, premultiplication, stride handling or a dropped row. Screenshots and golden images depend on the PNG being faithful. I want a test that renders the probe scene, encodes it and decodes it again. It should require every pixel of the decoded image to equal the renderer's own pixel at that position.

The existing PngIsDeterministicAndSized test encodes the probe scene twice and compares the bytes. Identical output says nothing about whether those bytes describe the frame. Probe-point checks read pixels through argb_at on the OffscreenRenderer, never through the PNG. So the encoder path is untested for content. The cheapest independent decoder to hand is cairo's PNG reader. It needs cairo.h, plus cstring for memcpy in the read callback.

The test renders with render_resilient at 320 by 200 and encodes with encode_png. It then feeds the byte vector to cairo_image_surface_create_from_png_stream through a small reader closure. The closure tracks an offset and returns a read error if asked for more bytes than remain, so a truncated PNG fails cleanly. I assert the surface status and its width and height, then walk every row. The row pointer comes from the surface data plus y times its stride, because cairo may pad rows. Each decoded pixel is compared to argb_at(x, y). Cairo decodes into ARGB32, or possibly RGB24 for an opaque PNG, and in RGB24 the top byte is undefined. So I OR in 0xFF000000 before comparing. That assumes argb_at reports opaque pixels, since the probe scene fills the frame. If any pixel were translucent this would be wrong, and that is worth checking against the scene. Cairo also premultiplies on decode, which matches only because everything is opaque.

I count mismatches rather than stopping at the first one. A single EXPECT on the total then tells how widespread a fault is: one row, a channel swap across everything, or a few edge pixels. The surface is destroyed before the expectation so nothing leaks when it fails.